When a whole drive plays, the map and the G-sensor chart know nothing about it. The map does not show the drive's route, so clicking on it does nothing and hovering over it tells nothing. The drive timeline shows no driving events. The G-sensor chart does not mark the events of the recording that is playing. Users want to see where the drive went and jump to a place by clicking the route. Hovering should give the clock time and the speed in the unit the speed display uses. Events should be marked on the timeline and on the chart.

At present ShowDrive only hands the layout to the drive timeline, and SetDrivePosition only forwards the position to it. The catalog already holds what the map and the events need, and the timeline model now accepts a list of event positions, which it sorts. The map dialog can report point clicks and ask for hover text. So the missing piece is the glue in the window's playback side. I keep a CMapDrive member that is fed a track built from the catalog and layout. I keep it in step with the drive position and pass DriveEventPositions to the timeline after SetLayout, because SetLayout clears the events.

Wiring the map belongs in one place that runs once. I do it lazily in WireMapDrive the first time a drive is shown, and guard it by checking whether m_mapDrive already points at m_map. That way a second drive does not connect PointClicked twice. A click converts the point index to drive milliseconds and seeks only when the result is non-negative, so clicks off the track are ignored. The hover source asks the map drive for the point's info. The speed unit comes from the speed label: I read its current unit once and follow its UnitChanged signal. If there is no speed label, that part is skipped.

For the G-sensor chart, recomputing marks on every position tick would be wasteful. I remember the drive piece currently marked in m_eventPiece. I only call SetEventMarks with PieceEventOffsets when PieceAt moves to another piece. ShowDrive resets the member to -1 so the new drive's first position always refreshes the marks. If there is no timeline or chart, the work stops early. The map position update happens before the timeline check, so the map follows even without a timeline.

A test should check three things. A click outside the track does not seek. Switching drives resets the chart marks. Crossing a piece boundary updates the marks exactly once. Changing the speed unit should change the hover text.